Test helpers for temporary files are scattered. One support header declares a solid-colour bitmap writer and a per-process temp-name helper, and other tests build their own temp paths and delete them by hand, which leaks files when a test fails early. Scratch-file handling should live in one shared place that cleans up after itself.

This header currently declares WriteSolidBitmapFile, which writes a 24-bit bottom-up .bmp of one colour, and TemporaryFile, which prefixes a name with the temp folder and the process id. Elsewhere, ChildRun and the host tests roll their own GetTempFileNameW paths, ReadFile/WriteFile wrappers and manual DeleteFileW calls, and LaunchRecorder reads its log file by hand. An early ASSERT or return skips those deletions. The temp-file stub that GetTempFileNameW creates next to the ".png" copy also has to be remembered separately. I am moving these helpers into a shared ScratchFiles header with a folder object that deletes its contents when it goes out of scope. The bitmap writer and file read/write helpers go there too.

This header then only needs to include ScratchFiles.h and drop its own two declarations. That way existing callers of WriteSolidBitmapFile and TemporaryFile probably still compile, though the definitions must move with them. The TemporaryFile callers still need a look to see whether they should switch to a scratch folder. A test should check that files created through the folder are gone after it is destroyed, including when an assertion fails partway through. It should also check that the bitmap writer's output reads back as the right size and colour.